When files are extracted from search results that span several archive rows, pressing the abort button does not stop the whole run. It only cancels the entry the engine is working on, and the remaining rows keep extracting. Abort should end the entire extraction of search results, including every row still to come.

Today BitBtn2Click returns early unless zip_.Busy(), and otherwise calls CancelOperation. ExtractFilesGroup loops over the result records and runs the engine once per row, so the engine rests between rows. A click that lands in one of those pauses does nothing. A cancel that lands during a row's last entry is probably forgotten once the next row starts, so the loop just carries on. The controller needs its own memory of the abort. I'll add groupRunning_ so BitBtn2Click also acts while a group run is in progress, and abortRequested_ so the loop checks it before each record and breaks.

ExtractFilesGroup should reset abortRequested_ to false when it starts. groupRunning_ should be cleared by a small scope guard, so any early exit resets it. The engine is only cancelled if it is busy. The header comment on BitBtn2Click should mention that the remaining rows stop too.

For the test, I'll move the two-archive setup into a GroupFixture. Aborting from OnEndUnZip should report "1 Files Extracted" and leave only dirA/one.txt written.